The HID emulation tests carry a lot of repeated boilerplate. Every read that checks a return code declares a local rc, passes its address to recv, and then compares it. Several tests overlap heavily, such as the two separate "waiting read wakes" cases and a standalone reset test that repeats the unplug setup. Some helpers are written out longhand. I want the suite shorter and easier to read, with the same behaviour still covered: time-outs, unplug and replug, reset killing handles, scheduled callbacks, queue limits and multi-threaded use. No test may lose an assertion. It matters because these tests are read often when the emulator changes.

The file's rc-checking reads all follow one pattern. A test declares an int, sometimes pre-set to 1 or 0, calls recv with a timeout and the address, then runs EXPECT_EQ on the int. This appears in the time-out test, twice in the unplug test, in the unplug-wakes-a-waiting-read test and in the reset test. I'll fold it into a tiny file-local helper that returns the code. Each check then becomes a single EXPECT_EQ, and no test carries a stale rc variable between reads. In the time-out test the later recv that wants the five bytes back no longer needs rc at all, so it can pass nullptr.

Some tests overlap. ResetKillsOpenHandles loads THREE_DEVICES, opens kbd and checks that reads and sends fail and enumeration is empty. The unplug test already ends with a freshly opened, working kbd handle, so appending emu::reset() and those three checks covers the same ground without a second setup. The two waiting-read tests can also share one device: first wait for the scheduled callback at 0.1 s, then have a thread unplug "a" while an untimed read waits. The explicit hid_init() in the callback test is probably redundant with whatever open or the fixture does, but I should confirm that before dropping it. Each timing bound stays as it is, 50 to 1000 ms for the callback and under 1000 ms for the unplug wake. Both renamed tests should say what they now cover.

Smaller tidy-ups follow the same aim. THREE_DEVICES becomes concatenated string literals with explicit newlines, which also drops the leading newline the raw string had. The scenario parser should accept either form, but I'll check that. In the open-by-path test I'll pair raw hid_open_path with hid_close on one variable and reuse h for the serial open, instead of mixing helper and raw calls. The by-serial open stays on hid_open with L"RD1". The enumerate comment should describe the line format the function really produces, including usage page and usage.

For the queue case, the nested snprintf loop builds 40 packets of 63 bytes, each byte being the packet number in two hex digits. A single loop over 40*63 bytes that indexes hex digit tables with p/63 gives the same string. The high digit only reaches 2 because p/63 tops out at 39, so "0123" is enough. PrintTo can become the PRINTS_NAME macro, which I assume the shared test header provides. In the threaded test the enumeration moves into the for-loop's increment, where it still runs after each unplug/plug cycle. The three joins become a loop, and the counter adds the boolean directly.

I'll move the anonymous namespace's closing brace to the end of the file so the fixtures, parameter struct and tests are all file-local. Other test files are being trimmed in the same spirit, dropping unused timing helpers and merging the process tests. I'll check that nothing else referenced what disappears.

The tests must keep pinning the same facts. A read waits about its time-out and then returns 0. Queued reports survive an unplug, after which reads and sends return -1. A replug gives four interfaces, and the old handle stays dead. Reset kills even a fresh handle and empties enumeration. A read waiting up to 3000 ms wakes for a callback, and an untimed read wakes for a cross-thread unplug. The threaded run still ends with 120 good exchanges and 40 on r1.